When a note is open for editing on one page while another page also has it open, either page can change the note's title or content through the note update endpoint. The two pages overwrite each other. While one page holds the note's edit lease, text changes from any other page should be refused with a conflict.

Right now `patch` computes the origin inline in the `ctx.write` call. Inside the write it decides `text_changed` from title or content differing from the stored note, then checks `base_revision` against the stored revision, answering 422 when the base is older. That revision check only catches a page working from a stale copy. It does nothing about a second page editing while the first is still typing. The live hub already tracks edit leases, and `ApiContext` now exposes them as `ctx.leases`. So I'll hoist the origin into a local and, inside the text-changed branch, ask `ctx.leases.holder(w.account, id)`. If there is a holder and it isn't this origin, I'll throw a 409 saying "Note is being edited elsewhere".

I'm putting the check only on text changes, so edits to other fields like `page_count` still go through regardless of who holds the lease. When no lease is held, every request behaves as it does today. The lease check runs before the revision check, so a non-holder gets 409 even when its base is stale. Tests should cover four cases: the holder's own text edit succeeds, another origin's text edit gets 409, a non-text edit from another origin succeeds, and a text edit with no lease held behaves as before.